When a foreign 8-bit bitmap has a palette shorter than its pixel indices need, decoding it gives unpredictable colours for the out-of-range pixels. They get whatever the reader happened to leave in the colour table past the real entries. Such pixels should come out reliably black, so that pictures from odd files look the same on every decode.

Today `pictureFromBitmapFile` checks the header with `isPlausible` and then hands the bytes straight to `QImage::fromData(file, "BMP")`. For an indexed picture, the colour table Qt returns can be shorter than 1 << depth. A pixel whose index lies beyond the declared colours then refers to an entry we never defined. I'll post-process the decoded image rather than rewrite the palette in the file bytes, because the file may come from anywhere and patching headers is fragile. The post-processing applies only to non-null images of depth 8 or less: if the colour count is below 1 << depth, it pads the table with black. Images with a full palette, and all deeper formats, pass through untouched.

The test builds a 2×2, 8-bit file with an info header declaring 2 colours, red then white. Bottom-up, the bottom row holds indices 0 and 200 and the top row holds 1 and 2. It expects red at (0,1), white at (0,0), and black for both index 200 and index 2. Index 2 matters because it lies just past the end of the table, and index 200 is well beyond it. The size must still come out 2×2, which shows the file still passes the plausibility check.